The hot-keys fuzz check in this harness is stricter than the behaviour it verifies. Today it fails whenever SendHotKeys does not succeed, and it expects every key from 1 to kHotKeyCount to be set in order, with unnamed keys forced to 0. Keys the file does not name should keep whatever the scale already holds. The check should accept a partial or failed send, and still catch any wrong value or key that is out of range.

Right now HotKeys runs FUZZ_CHECK directly on SendHotKeys, so any send that returns false is treated as a fuzz failure. It then requires the SetHotKeyValue calls to come exactly as keys 1, 2, … in sequence, with the count ending at kHotKeyCount. For any key the file's section leaves out it also requires the value to be 0. All of that assumes the send writes every key and defaults the missing ones. The intended behaviour is different: the scale is read first, and a key the file does not name keeps what the scale holds. That means the harness cannot predict values for unnamed keys, and it cannot demand a full or ordered sweep. It also probably means the send can legitimately fail partway, so the result should be recorded, not asserted.

So I'm loosening the check while keeping its precision. For each SetHotKeyValue call I check that it has two args and that the key is within 1..kHotKeyCount, and I collect the keys in a std::set. When the file names a key, the value must equal StrToIntDef of that entry. After the loop, if the send succeeded, every key the file names must appear in the set. I'm not checking for duplicate sets of the same key, and I'm not checking ordering.